The damped iteration currently tries every damping value of its list as one batch of model evaluations, 20-odd per iteration, and keeps the best candidate. When one model evaluation costs about as much as the Jacobian's share of an iteration, most of that work is wasted: the residual norm over the list is usually a single valley, so a few candidates near the minimum would do. I want an optional cheaper search that follows the norm downhill from a sensible starting damping value, falls back to the batch when it finds nothing better, and is pinned down by tests that count the evaluations it performs.

Today the search evaluates all candidates at once and picks the smallest norm that beats the incoming one. On equal norms it keeps the larger damping, which gives the shorter step. I am adding FL2Problem_dampedstep_walk beside FL2Problem_dampedstep_of. It takes the same DampedStepOf callback, sorts the damping values by size, starts at the value nearest `start` on a log scale, and moves to whichever neighbour has a lower norm until neither neighbour is better. Norms are cached, so a walk costs three evaluations plus one per move. The damped iteration uses it only when settings.walk_damping is set. It starts from the value the previous iteration chose, held in problem->walk_start, or from the centre on the first iteration. If the walk returns nothing, it falls back to the existing batch search.

Why a walk rather than, say, a bisection or golden-section search over the list? The norm profile is discrete and small, and a neighbour-by-neighbour walk from the last chosen value usually moves zero or one step between iterations. It also stays faithful to the batch rules. Ties go to the larger damping, and the result must strictly beat *best_norm. It cannot find a second, deeper valley. That is accepted, because the batch fallback covers the case where nothing better is found at all.

The edge cases need care. A start beyond the last value snaps to the nearest end. At either end only one neighbour exists, so the walk costs two evaluations, not three. A NaN norm has to rank above every number, or the `<` comparisons would leave the walk stuck on it, so I map it to HUGE_VAL. Equal norms must move towards the larger damping, which is also why the walk can keep going across a plateau. If the stopping candidate does not strictly beat the incoming norm, the function returns nothing, sets *chosen_damping to -1, and leaves *best_norm unchanged.

For the unit test I build a one-parameter problem whose residual is the parameter. The step for damping value k moves it from 0 to profile[k], so each candidate's norm is simply the chosen profile entry. I pass the damping values 1 to count in a scrambled order, using k*7 mod count plus 1, so the test proves the walk follows their size and not their list position. A table of cases then fixes the chosen value and problem.evaluations exactly. The cases cover a valley below, above and at the start, both ends, a tie, two valleys where the walk stops at the nearer one, a NaN neighbour it walks away from, and no improvement with a strictly smaller or an equal incoming norm. When a candidate is chosen, the returned vector must equal its norm, which checks that the right stored parameter row comes back.

Beyond this, the settings and problem structs need the new flag and walk_start, and the header needs the declaration. The Rosenbrock iteration test should run all four combinations of SVD or bidiagonal steps with batch or walked search, so that the fallback path and the carried start are exercised end to end.